The past-visits tab shows a patient's title in a fixed short list. A stored title that the record tab offers but this list lacks, such as ดร., นพ. or Mr., does not show correctly, and neither does a missing title. The tab should show the title exactly as stored, or nothing when there is none.

DBComboBox4 is a plain, non-editable QComboBox filled with six Thai titles and kept disabled. A non-editable combo can only display one of its items. Setting its text to anything else probably leaves the previous or first item showing. So a patient titled ดร. may appear with a wrong title, and a patient without a title may still show one. I could copy the record tab's full list here, but the two lists would then drift apart, and an empty or unusual stored value would still fail.

Instead I make the combo editable, so its line edit can hold any text. I set the insert policy to NoInsert so no stored title gets added to the list. It stays disabled, so nobody can type into it. The loading code probably sets the current text; that still needs a check. A test should load one patient, then another whose title is in the list, outside it (ดร., นพ., Mr.) or empty, and compare currentText with the stored value. It should also check that the first name still appears.